Every module installer (the QEN link, the ERP link service, ZiziZivovuDadiraz and others) repeats the same plumbing. Each keeps its own step count, step and detail callbacks, a position counter and a reference to the shared install steps, and the QEN link installer has no way to be cancelled. The installers should share one common driver so that step reporting, progress and cancellation behave the same in every module.

TLinkQENInstaller holds a TInstallSteps reference, FOnStep, FOnDetail and FPosition, and publishes StepCount = 6. Run builds a TInstallRun itself, bumps FPosition from the step callback and forwards details through FOnDetail. TLinkInstaller and TZiziZivovuDadirazInstaller carry the same members, so the duplication is structural. I could factor out a helper that each installer calls, but a base class is a better fit because the step and detail setters and the position all belong on the object the wizard talks to. So TLinkQENInstaller will derive from TModuleInstaller, whose constructor takes a nullable pointer to an atomic cancel flag, and Run will hand RunSteps a title, the setup's Identifier (which I now keep in FIdentifier) and a factory that returns the six steps as a vector.

Once the steps sit in a vector, the base can derive the count from it, so StepCount goes away. TLinkNetService no longer takes the steps. Download reports through run.Detail, and Configure now needs the run. Callers that used SetOnStep, Position or StepCount need a look, since those move to the base. A test should check that the six steps open in order, that the position reaches six, that an empty ERP name still throws before any step runs, and that a null cancel pointer is accepted.